The test-support struct that describes a fake Java runtime is named as if it were a runtime specification, but it only describes a folder layout for `makeRuntime` to write to disk. Every test that builds one should use a name saying what it is, so readers aren't misled.

In the test support header, the struct holding firstLine, exitCode, delayMs, binFolder, javaw and variants is called `RuntimeSpec`. `makeRuntime` takes it as `spec` and writes java.exe, optionally javaw.exe, java.cfg and the jvm.dll variant folders from it. The header comment already calls this a layout: it "lays out" dir\<binFolder>. So "Spec" misdescribes it. It reads like a runtime requirement, when it is only a description of files to create. I'm renaming the type to `RuntimeLayout` and the parameters and locals from `spec` to `layout`. I'm not adding a typedef alias, because the old name would linger in tests.

Every user has to move with it: the header declaration and default argument, `makeRuntime` itself, and the Registry, Validation, Loading and scenario tests. That includes names like `jdkSpec`, which becomes `jdkLayout`. In this file, the Search fixture's `withoutLibrary` helper returns the struct, so its return type and local change too. Behavior is unchanged, so the existing tests must still pass, and a clean build is the real check that no reference was missed.